Copied rows from the lens device and the lens group do not survive a crash recovery. After a recovery, and especially after a second one that starts from the base copy the first recovery wrote, pasting gives nothing or stale rows. The star images' print settings (black background, colour) can also differ after a full replay from what the session started with. Recovery should bring back both row clipboards and their glasses. A replay from the first record should start from the print settings the journal began with. Base copies written before this must still be read.

RemetValeursExactes reads every line after the exact-values title as a number. It accepts three lengths: champs + 1, champs + 2, and champs + 2 plus the out-of-file values. The writer now appends the two row clipboards after those numbers, each as its numbers and then its glass name as text. Calling Nombre on a glass name makes no sense, and the new length would fail the size check anyway. So I keep the lines as strings first. Only the first min(size, nombres) lines get converted to doubles, where nombres is champs + 2 + horsFichier.size(). I add nombres + LignesPressesPapiers as a fourth accepted length. If any lines remain past nombres, I pass that tail to RemetPressesPapiers as a span, which parses them with the dialog's number policy.

The older lengths must keep working. A copy without the clipboard lines still passes the check, converts every line, and skips the clipboard step. Lengths shorter than nombres still stop early at the k < valeurs.size() guard, as before. RemetPressesPapiers checks its own length again, so a malformed tail changes nothing.

RejoueEnregistrements resets the instrument and device before replaying, and the group clipboard is cleared there. No record holds the print settings, so a full replay would otherwise inherit whatever the fresh state had. Calling RemetDepartJournal next to InitialiseDispositif restores the values VideJournal saved. The test should copy rows from both tables, recover twice, and check that both clipboards and their glasses match each time. It should then strip the clipboard lines from a base copy and confirm that the rest of the exact values still read back unchanged.